When a server accepts the TCP connection but then stalls during the TLS handshake, the transfer fails with "Failed to connect: timed out after … milliseconds" once the connect limit runs out. The separate TLS handshake limit never takes effect, so users see a misleading message and cannot tune the two phases apart. The connect limit should cover only TCP setup, and the handshake limit should start counting from the moment TCP connects. Separately, a POST with no body hands libcurl a pointer that does not outlive the setup call. The request must stay valid for the whole transfer.

Right now `CheckDialLimits` reads `CURLINFO_CONNECT_TIME_T` and `CURLINFO_PRETRANSFER_TIME_T`. While the connect time is zero it applies `g_connect_ms`. Once the connect time is set, it measures `g_tls_ms` from that point. The trouble is that libcurl fills in the connect time only after TLS has finished too. During a slow handshake `connect_us` stays zero, the connect limit keeps running, and the error says "Failed to connect" even though TCP connected long ago. The "TLS handshake timeout" branch is effectively unreachable for a stalled handshake.

I need my own signal for when TCP connects. The lightest option is to own socket creation. With `CURLOPT_OPENSOCKETFUNCTION` I create the socket myself, with `SOCK_CLOEXEC`, and record its fd in the `TransferState`. While not yet dialed, I call `getpeername` on each recorded fd, and the first success marks TCP as connected. I keep a vector rather than a single fd because libcurl may open more than one socket for a single connection, for example when it tries several addresses. Any one of them connecting counts. I store the moment I notice the connect in an optional `tcp_connected` and measure the TLS limit from there instead of from `connect_us`. I considered hooking `CURLOPT_SOCKOPTFUNCTION`, but that fires before connect, not after, so asking the socket directly is the simplest reliable check.

Nothing wakes the poll loop when a non-blocking connect completes in a way I can observe. So while TCP is still pending, the returned wait is capped at 50 ms, which lets the connect be noticed promptly. The detected time can therefore lag the real connect by up to roughly that poll interval, which only makes the TLS window slightly generous. Once TCP is seen as connected, the wait goes back to the time left on the TLS limit. For a transfer that needs no handshake it goes back to `kMaxPollWait`. When pretransfer time appears I set `dialed` and clear the socket list, so I stop probing fds that libcurl owns and may close or reuse. I still need to check how closed fds behave while the list is live. A failed address attempt may close its socket before pretransfer, and `getpeername` on a closed fd fails, so that case is harmless. But fd reuse by unrelated code in that window could give a false positive, and that deserves a look, perhaps by also setting a close-socket callback to prune the list. A reused connection from the shared pool opens no socket, but pretransfer time shows up quickly there, so that path ends in `dialed`.

The body issue sits in `SetMethodAndBody`. When `spec.body` is empty, the reference binds to a temporary `std::string()`, and libcurl keeps the `body.data()` pointer after the function returns. I can emplace an empty string into `s.spec.body` so the pointer lives as long as the state. That changes `spec.body` from empty to set-but-empty for POSTs, and I should check that nothing later reads it to mean "no body was given".

Configure needs the new callback and its user data pointing at the state. I also need the includes for `getpeername` and the vector.

Tests should pin down several things. A listener that accepts TCP but never speaks TLS must fail with "TLS handshake timeout" after the TLS limit, not with the connect message. A blackholed address must still report "Failed to connect: timed out after N milliseconds" near the connect limit. A plain-HTTP transfer must not be cut by the TLS limit. An empty-body POST must send `Content-Length: 0` correctly.